When a log file that was missing turns up later, sessions can be lost from the folder's count. If a file had only continued a session that was already counted, and the new file makes it part of a different run, that run is skipped as "already counted" and never gets tallied. Each settled session should be counted exactly once: new runs that form this way must be counted, and runs that really were counted before must not be counted again.

In the settled-run branch of TallyFolder, a run counts as already seen if any of its files has `counted` set. But `counted` is set for every file of a settled run once it has been folded in, including files that only carried on a run another file began. When a file that was absent before arrives, the runs regroup. A file that was a tail of one counted run can now sit in a different run, and that run is wrongly judged seen. The flag answers "was this file ever part of a counted run", but what I need to know is "did a counted run begin with this file".

So I am adding a separate `first` flag to the known file, meaning it began a counted run. The seen test will use `first` in place of `counted`. When a session is newly counted, I set `first` on `run.fileNames.front()` and also set `tally.changed`, so the updated flag is saved. The flag has to survive the same paths `counted` already survives: a file regrown under its print, and a file renamed but matched through `goneByPrint`. For the earlier-format rule, a file meeting that rule gets both flags, since under that rule each counted file stood for its own session start. The stored folder count probably needs to save and load `first` as well, and that still needs a look.

A test should build a folder where one file continues a counted run, then add a file that was missing so the runs regroup. The regrouped run must be counted once. Running the tally again with nothing new must add no session.